The library database class has grown into one large object: the whole folder pass lives inside it, next to ingest, pins and tags. That pass covers scheduling, reading one directory at a time on the folder queue, applying results, opening folders ahead of the pass and tracking stale flags. Anyone holding the database also gets a writable tree, and node flags, parents and colours are plain public fields, so tests and callers flip `stale` by hand. I want folder scanning split out on its own, the tree read-only by default, and node state changed only through the tree's own operations, so the invariants cannot be bypassed.

Today DB carries all the folder-pass state itself: isUpdatingDirectories_, readingNode_ (the one folder being read), pendingOpens_ (full names waiting to be opened in order) and a unique_ptr folderQueue_. Around that state sit the public scheduleDirectoryUpdate, updateDirectories, scanNext, refreshDirectory, syncSubfolders, directoryChanged and openDirectories, plus private helpers such as markStaleUpwards, startDirectoryRead, directoryRead, applyDirectoryContents, continueOpening and markOpened. The header documents this carefully, but the pass is a self-contained state machine that has nothing to do with ingest or tag slicing. Keeping it in DB makes the class hard to read and exposes internal steps like refreshDirectory and syncSubfolders as public API.

The second problem is mutability. tree() is a const member that returns a plain Tree&, and treePtr() hands out shared_ptr<Tree>. Node exposes flags, parent and color as writable fields. That is why a test can write `locked->flags |= NodeFlags::stale` and then call refreshDirectory directly, and the benchmark does the same. Nothing then guarantees that a stale folder's ancestors are marked too, or that the sorted caches stay in step.

My plan is to move the pass into its own FolderScanner, held by DB as a shared_ptr, with DB's header including FolderScanner.h in place of FolderContents.h (FolderContents becomes an internal detail of the scanner). DB keeps thin forwards for the parts callers actually use: scheduleDirectoryUpdate, directoryChanged, openDirectories, isUpdatingDirectories, isReadingDirectory and folderQueue. refreshDirectory, scanNext, syncSubfolders and updateDirectories leave DB's public surface. I could instead make them private and keep everything in DB, but that leaves the size problem unsolved. Holding the scanner through a shared_ptr probably lets posted main-queue turns keep it alive or check for it. I declare it as the last member so it is destroyed first, before spotlightQueue_. A directory read in flight then ends, and queued ingest work finishes, while the tree and services still exist, and the member comment is updated to say that.

On the tree, tree() becomes const Tree& and treePtr() becomes shared_ptr<const Tree>. The commands that really change the tree use a separate mutableTree() and hand what changed to noteChange or apply. Node turns into accessors (flags(), parent(), color()). Only a root or lone node comes from Node::make, and every child comes from its parent, so parent links, full names and stale ancestors stay correct. The tree's section nodes become calls too (pinnedNode(), mapNode(), directoriesNode()). Every caller that mutated the tree through tree() has to move to mutableTree(), and field accesses across the project need a look.

Tests and the benchmark can no longer force a refresh by setting the flag. They go through directoryChanged with the folder's path instead. That marks it stale and schedules a pass, and the read starts on the pass's next main-queue turn. So the benchmark has to run mainQueue().runPending() before syncing on the folder queue. One edge: directoryChanged ignores paths outside home or paths without a node, so the test path must be the real home subpath.

The tests should pin down a few things. An unreadable directory keeps the paths it had after a re-read triggered by directoryChanged. Its parent (Docs) remains marked stale. isUpdatingDirectories and isReadingDirectory still report the scanner's state through DB. Reading the tree through the const accessor still shows the folder children, with Library and hidden folders left out.